The login server takes its character database as a dedicated constructor argument. Its sessions reach back through the server, and to a global owner object, for settings and the lock. The other services should be built the same way, from one shared set of dependencies. Each service should stop carrying its own special wiring and its own accessors.

Today TLoginServer is constructed with a TCharaDB reference, stores it in FCharas and exposes it through Charas(). TLoginSession gets at it by static_casting Server() to TLoginServer. It goes through Morvane() for the settings (MakeAccount, WorldName, ports) and for the lock. That ties the login code to the owner object and to its own server type. The attraction server is also moving to take a shared dependency bundle through TServerOf. So the login server should follow the same pattern. It will derive from TServerOf<TLoginSession, TServiceDeps>, take a const TServiceDeps& and hand it to the base. The FCharas member and the accessor go away.

Sessions can then reach the world and settings through their own Deps() and World(). That works if TLoginSession builds on TCharaSession, which still needs confirming. A per-server accessor for each dependency would only grow with every service, so I am not adding one. The constructor definition must pass deps on. The session must read World().Charas(), World().Lock() and Deps().Settings. Whoever creates the server, now the main object, passes the bundle. A test should show that authentication and the world list still use the configured settings and character database.